The art sheet tool writes a scene.png that it composes by hand from the asset files. That picture is not the real running scene. It can mislead anyone who compares it with what the saver actually draws, now that the real scene can be rendered headlessly by brisvane-render. The tool should write only the contact sheet. The hand-composed scene should stay on the sheet among the other assets.

Today main builds an Image named scene. It places sprites such as the flies at hand-picked positions and writes it to out + "/scene.png". That write's result seeds ok, and the later contact sheet write is folded into ok with &=. The final message claims both files were written. Since brisvane-render now draws the scene the engine itself makes, a second, hand-arranged "scene" only invites confusion about which one is true. I drop the scene.png write but keep composing the scene. The sheet probably still places that composition among the assets, so deleting the scene-building code would lose part of the sheet. That needs a quick look before touching anything more.

With the write gone, ok has to start somewhere, so it becomes true. The existing &= on the contact sheet write then decides success on its own. The header comment and printf message drop scene.png. Any build or doc step that expects scene.png from this tool probably needs a look. A check should confirm that only art-contact-sheet.png appears and that the exit code follows that one write.